Callers that need the size of a part's saved PDF must render the whole part into memory just to measure it. That costs copying and hashing for nothing. I want to get the exact byte count the classic writer would produce, and whether its cross-reference table is classic, without building the bytes.

Today WriteClassicPdf and FinishPart are the only ways through the Writer. Every byte goes through PutChar and Put into m_capture or m_buffer and out to the sink in blocks, and the identifier is computed from the contents. CPartDocument::SaveToMemory gives a string, so knowing a size means making that whole string. I'll add a count-only mode to Writer. Put and PutChar advance m_written instead of buffering, and the identifier is skipped, since its length is always 32 hexadecimal digits. Anything captured for packing or keeping still goes to m_capture, so object streams and unfiltered streams get compressed as before. Their size can't be known any other way.

I'll expose this in the header as a counting twin of WriteClassicPdf. CPartDocument has to decide packing the same way Emit does, so I'll pull that condition into a shared Packs helper. The automation layer also gets a thin CountPartBytes wrapper. When the writer throws, counting returns false and leaves it to SaveToMemory. The test should write and count the same document, classic and packed. That document should span more than one 64 KiB block and have more objects than fit in one object stream, with both filtered and plain streams, and the count should equal the bytes written.